In the parameters form, the active year cell (aktifyil) accepts anything when a row is saved: two digits, letters, blanks, an emptied cell, or digits from other scripts. Every monthly run sends this year as four characters and reads it as a year, so one bad value stops all of them. Saving should be refused unless the year is exactly four ASCII digits. The error should name the column by its grid title and show the rejected text.

Today the table's beforePost hook only calls normaliseNumbers, which turns typed numbers into two-place decimals. Nothing checks aktifyil, so any text the grid hands over goes straight into Parametre. The fix belongs at the same point, before the post, so the value is refused before it reaches the table and not after something downstream fails. I'm adding a requireFourDigitYear step that runs ahead of normaliseNumbers. If the column isn't present it returns. Otherwise it matches the cell text against ^[0-9]{4}$ and throws db::DbError with the titleOf(field) title and the offending value. I use an explicit [0-9] class rather than \d; both keep Arabic-Indic digits and other Unicode digits out. The empty string fails the match as well, which is what I want for an emptied cell. The declaration also goes into the header next to normaliseNumbers.

I'm assuming the thrown DbError surfaces as an error dialog through the existing guarded/showError path. That still needs a look. Tests should pin down the accepted and refused inputs: "2031" passes, while "31", letters, "20 3", an empty cell and "٢٠٣١" are all refused. A separate check should confirm that keys typed right after clicking a cell all land in it. That covers the current cell, another column of the same row, and another row, so that the year check doesn't reject values mangled by lost keystrokes.